Reading an XML data packet puts too few bounds on what a small text can demand. A packet a few kilobytes long, made of many empty rows under a hundred fields, asks for a value per field per row, and today's allowance for that is generous. Deeply nested elements are not checked before parsing. When a file does go past a bound, the user gets the general "damaged" message, even though the file is well formed and only too large to read. The wanted outcome is that both cases are refused, with a message that names the limit exceeded.

Today readXmlPacket feeds the bytes straight into a QXmlStreamReader. Inside ROWDATA it counts one cell per field for every ROW. It compares that count to a budget of 32 values per byte of input plus 1 << 20. When the count goes over, it calls damaged() with "too many rows for the size of the data". That budget is loose: a kilobyte of text can still ask for tens of thousands of values, and an empty ROW costs only a few bytes. The message is also wrong in kind. The packet is well formed XML, and calling it damaged misleads the user. Nothing looks at element nesting before the stream reader walks the text.

I want to tighten the row budget to 2 values per byte, with a base of 1 << 16 for small files, and name both numbers as constants beside kMaxFields and kMaxDepth. For the nesting I'll use the shared xmlElementDepth helper from text/XmlDepth.h, which the workbook reader is also starting to use for its parts. I call it once on the whole byte array, capped at 64 levels, before the reader is built. DATAPACKET, METADATA, PARAMS and nested PARAM values stay far below that. I could track depth inside the existing reader loop, but that loop uses readNextStartElement in several branches. Checking once up front keeps those branches untouched and rejects the text before anything is built from it.

Both refusals should go through a new beyondLimit() that throws PacketError with "too large to read" and names the limit. The row message should give the budget, the byte count and the per-byte ratio, so it contains "values per byte". damaged() stays for real structural faults, including an unexpected element in ROWDATA. The new base is smaller than the old 1 << 20, so I need to make sure ordinary packets still fit. A hundred fields times a few hundred rows does fit easily.

Tests should pin down three things. A hundred i4 fields with two thousand empty ROWs is refused, and the message contains "2 values per byte". A hundred nested X elements inside METADATA is refused with "deeper than 64 levels". The same field shape with two hundred rows still loads all two hundred. An end-to-end test at startup should also check that the single message box the user sees names the limit.